Sheets written to xlsx lose part of their print setup. A sheet's page header and footer, its own side margins, and the row breaks the print plan computes are never written to the file. Printed output should carry all of them, matching the page setup the user asked for.

The writer reaches libxlsxwriter only through the XlsxLibrary table of function pointers, which Xlsx() fills by binding each symbol by name. SetPage can already set the paper, orientation, fit-to-pages or print scale, centering, print order, repeated rows and columns, and the print area. It has no way to call header, footer, margin or horizontal page-break functions. Before SetPage can pass on PageSetup's Header, Footer, SideMarginInches and the plan's RowBreaks, I need four new members in the struct, each typed with decltype like the others, and a Bind for each in Xlsx() beside the other worksheet print calls.

The binding names have to match the library's exported symbols exactly. A typo probably surfaces only when the library loads, so a test should load the real library and confirm that all four resolve. It should also write a sheet with a header, a footer, non-default side margins and row breaks, and check that each reaches the file.